When a voucher date is typed without a year (for example just a day and month), the year gets filled in from the books' current date rather than from the accounting period being worked in. If the period is a past or future year, the date lands in the wrong year and is then rejected as outside the period, or shown with the wrong weekday. For voucher dates, a missing year should be taken from the current period, and every place that reads the typed date should agree.

Today the voucher screen reads its date cell through parse_date_text with app->books.today as the default. That happens in several places: the F2 "Change Voucher Date" handler, nav, switch_type, voucher_date, to_voucher, set_date, the weekday shown in draw_header, and the date cell's setter in layout. A partial date therefore takes its year from today, even when the user is entering into another period. I am routing all of these through read_typed_date from app/typed_date.h. It takes the App, the text, the default date and, for voucher dates, app->period_from as an extra argument. The other call sites (the gateway's current date, master form dates, budget and depreciation forms) call it without a period.

Changing only set_date is not enough. If nav or switch_type parsed the same cell differently from voucher_date, stepping between vouchers or switching type would use a different day from the one saved. So every reading of date_cell in this file switches over together.

The F2 popup has the same problem. It is an input built by make_input, and its own Editor::commit parses the text before set_date ever sees it. The generic editor needs a way to know the period, so I set input->dates_period_from = &app->period_from before pushing the popup, and the screen sets the same pointer in its constructor. A pointer rather than a copy keeps it following the period if that changes while the popup is open. When the pointer is null, commit passes 0 as the period.

A test should cover two things. First, a day and month typed in a period from an earlier year must resolve to that period's year, both through the cell and through F2. Second, the weekday in the header and the saved voucher date must agree.